When a dangling symbolic link sits where the hit store's `-shm` index or `-wal` log belongs, opening the store goes wrong. The link makes the store treat the whole database as damaged, or lose hit numbering. Such a link should be moved aside on its own, with a log line naming it. The database itself should stay in place, and hit numbers for a tracking id should keep counting from where they were.

The existing test here already checks that a damaged `-wal` gets moved to a `.corrupt-1` copy, with a "damaged … moved to …" line. A dangling symlink at `-shm` or `-wal` is a different case: it is not a damaged file but something that is not a regular file at all. The likely cause is that the store opens or checks the companion file by path and follows the link. That probably fails in a way that gets treated as database damage, so the main file is set aside too. I want the check for a non-regular companion to happen before the open, with lstat-style semantics. It should rename only the link, leaving the target untouched, and log "a link at X moved to X.corrupt-1".

The test first writes one hit number for ("T", "K"). Then it loops over `-shm` and `-wal`, placing a dangling link to a nonexistent file each time. Each reopen must return the next number in sequence, log exactly one "a link at … moved to …corrupt-1" line, and log no "Damaged database". At the end, no `.corrupt-1` copy of the database itself may exist. The other stores and the keychain get matching tests, so that set-aside logic probably lives in shared code that still needs a look.